Every XML part of a document package is decompressed whole into memory before the readers check it against their limits. Those limits are how deep its elements nest and how many paragraphs it starts. Only after that check is the part parsed. A part of many megabytes therefore costs its full size in memory on top of what the reader builds, and a long text element is also held whole. I want the parts to be read as they come out of the archive. The depth and paragraph limits should still be judged before any of a part is parsed, and documents should read exactly as they do now.

Today `countElements` and `nestsDeeperThan` each take a whole `QByteArray`. `readXmlEntries` hands that buffer to a callback, and both readers call them on it. The DOCX reader counts "p" and the ODT reader counts "p" and "h". Then they call `takeParagraphs` or raise the too-deep error. The scans themselves are linear. The cost is that they need the entire part at once, and so does the reader, which gets the same buffer.

The checks must stay ahead of parsing. A part nested a million deep has to end as an error text, not a half-built document, so I can't just count while the stream reader goes. The counting has to work on pieces as they arrive. The package probably decompresses an entry once to count and again to feed the reader, so nothing holds the whole part. I'll turn each scan into a small state machine. `ElementCounter` holds what it has matched of a tag name so far. `NestingGauge` holds a depth and a state: plain text, just after "<", deciding what markup opened, skipping a comment, PI, CDATA or declaration, or inside a tag. `PartCount` bundles one gauge with a counter per paragraph name, and `reset()` lets it serve every part in turn. `readXmlEntries` takes a pointer to one, or null when only well-formedness matters, and the callback no longer receives bytes. I'll keep `countElements` and `nestsDeeperThan` as thin wrappers that feed a whole buffer in one `add`, so any caller that still has bytes in hand keeps working.

The edge cases all sit at piece boundaries. A local name can be split after its prefix colon, or half matched when a piece ends, so the counter needs `m_inName`, `m_nameSeen` and `m_matches` across calls. The text after "<" that says whether this is "!--", "![CDATA[", "?" or a tag can straddle a piece, which is why it is gathered in `m_opening`. A closer such as a run of "-" or "]" before ">" can also be split, so I'll count the repeats seen. Inside a tag, a quoted attribute value may hold ">", so I'll track the quote character. A "/" just before ">" means the tag is empty and must not deepen, so I'll keep the last character too.

Alongside this, the DOCX reader should hand long text in slices, keeping a surrogate pair whole, rather than gathering one huge string. The flat ODT path should read through a slicing device as well.

The tests should check three things. Streamed parts, stored and deflated and larger than the read pieces, give the same text and paragraph count as a whole read. Damaged or oversized entries are refused with the same status and error text, and the parse callback is never reached. The case of an entry that changes between the counting pass and the parse also needs a test. For the counters themselves, splitting the input at every offset should give the same verdict as feeding it whole.